The window's commands refuse in two common ways: "a task is still running" and "this build lacks that feature." Each command builds those refusal boxes on its own. The loading and saving code has a private busy helper. Its project-file checks both test for the missing feature and then tell the user about it. The menu wiring passes feature codes around as plain ints. I want one shared way to show these refusals, so every command shows the same information box over the right parent.

At present LoadDlgMgr has its own tellBusy, which opens an information box with the TitleInformation title and the MsgLastTaskProgressPending text. Any missing-feature check is written as a pair of calls: MissingFeatures::lacks, then MissingFeatures::tell with the parent passed last. MainWindow's tellWhenTriggered takes an int and casts it back to MissingFeature. That makes three shapes for the same refusals. The busy box is also tied to one manager even though other commands need it.

I'm moving both refusals into MsgBox as MsgBox::tellBusy(parent) and MsgBox::tellMissing(parent, feature). I make tellMissing return whether it actually told the user. That lets each caller collapse its lacks/tell pair into one condition, so nobody can test one feature and then report another. In saveFileAs the case is different. An empty filter already means the project files are missing, so I call tellMissing there and ignore its result. I put the parent first in both signatures so they match MsgBox's other calls. I delete LoadDlgMgr::tellBusy. I switch tellWhenTriggered to take MissingFeature, and it no longer needs the int cast.

One edge case is a feature the build actually has. There tellMissing must show nothing and return false, and the caller carries on. The test should script the box and check that tellBusy shows exactly one box with the information title and the pending-task text. For a few features it should check three things: the return value equals MissingFeatures::lacks(feature); no box appears when the function returns false; and otherwise one box appears whose text is MissingFeatures::sentence(feature) and is not empty.